When a conversion item is set up only to prepare its destination table, for example to create or recreate it, the grid converter still treats its source as a row provider. It counts the source rows, positions the reader on the first record and iterates over the records. That moves data the user did not ask for and reports a misleading row total. Such items should report zero rows and transfer nothing.

Today TGridDataConverter asks FReader directly for everything. CalcTotalRows takes FReader->GetRecordCount(). StartConvert calls GotoIndex(1) whenever the count is known and positive. HasNext just forwards to FReader->HasNext(). Nothing consults FItem about whether this item is meant to carry rows at all, so a table-preparation-only item gets a full read. I'll put a single private helper, HasDataToConvert, in the class and declare it in the header. It asks FItem->HasDataToConvert() and treats a missing FItem as "has data", so converters built without an item keep their current behaviour. I still need to check that TConvertItem offers that query or add it there. I gate the three places that touch rows on this helper: the total (0 when nothing is to be converted), the initial GotoIndex, and HasNext. Gating only HasNext would still leave a non-zero total and an unnecessary seek.

The writer's BeforeWork still runs, because the table preparation has to happen. I'll add a short comment on HasNext saying why it can return false early. A test should build an item that only prepares its table over a non-empty source. It should assert that TotalRows is 0, that HasNext is false, and that no rows reach the writer. A normal item and a converter with a null FItem should still count and read every row.